The browser's engine view and the text pane under it are sized so they reach 385 twips below the window's bottom edge. Part of the page is hidden, and the user cannot scroll to it. Both panes should stop at the window's bottom edge, and this should hold after the toolbar is shown or hidden too.

Right now engineHeight gives ScaleHeight minus the link panel's bottom minus BottomMargin. WindowLayout::resize sets that height on the engine and copies it to the text pane. The height does not depend on the engine's Top, so it overshoots. The test even checks that the bottom ends up at scaleHeight + 385. I could adjust the margin, but the Top moves when the toolbar is toggled, so no fixed number would be right. I prefer to keep engineHeight as it is and cap the result at scaleHeight minus the view's own Top, with a floor of zero for windows with no room left.

The text pane keeps its own Top when the engine moves, so it gets its own cap and does not just copy the engine's height. toggleToolbar also has to call resize() again, because moving the engine's Top moves its bottom. In the tests, the expected height should become max(0, min(scaleHeight - 965, scaleHeight - 1350)), and the engine's pixel bottom should equal the window's height. A data-driven test should also check that the view lies within what the frame shows, above the status bar.